Laying a weight matrix into candidate programs during a compile is too expensive. Each weight holds one big padded array. Every program then copies that array again into blocks, so a compile holds the same matrix several times and spends time on copies that change nothing. Weights should be stored once as the padded blocks that programs use, shared by every copy and every band cut from them. The MxV mode code, which takes a first block, expands to the standard layout and simplifies from it, should keep giving the same results on that storage without reading the whole matrix as one flat buffer.

Today `first_block` builds a fresh `Weights`. When the matrix is a single block it hand-copies `padded_weights`, `block_table`, `row_offset` and `band_rows`. Otherwise it slices a b×b array out of `padded_array()`. `expand_to_standard` and `simplify_from_standard` both take `w.padded_values()` and index it as a flat row-major buffer with stride `padded_cols()`. All of this assumes the matrix lives in one contiguous array. Once `Weights` keeps its values as a shared `weights::PaddedBlocks` in `padded`, and the `BlockTable` and `WeightBlockView` machinery goes away, that assumption no longer holds. A flat view would mean putting the whole matrix back together, which is the copy I want to get rid of.

For `first_block` in the one-block case, I copy the whole `Weights` and only set `input_size` and `output_size` to b. That shares `padded` and keeps `row_offset`, precision and everything else without naming each field, so a field added later can't be forgotten. In the multi-block case I wrap `w.block(0, 0)` in a new `PaddedBlocks`. I still need to confirm that `block(0, 0)` accounts for `row_offset` on a band, the way the old slice of `padded_array()` effectively did.

In `expand_to_standard`, a standard target with the same rows and columns is the matrix itself, so I return `w` before allocating `dense`. I keep that early return after the overflow check, so the stop message still fires first. For the general case, the `read` lambda keeps its bounds checks and keeps a one-row buffer filled through `padded_row`, refilling only when the row changes. The loops go row by row, so each padded row should be fetched about once. `simplify_from_standard` reads element by element through `padded->at(row_offset + r, c)`. That fits its scattered predicate checks better than buffering rows. The band offset has to be applied explicitly there, because `padded` holds the whole matrix the band was cut from.

Tests should pin down a few things. A one-block `first_block` shares `padded` with its source. A multi-block `first_block` has the values of the top-left block. A standard expansion of the same shape returns weights sharing storage. Other expansions match the old dense values, including padding zeros and the out-of-bounds stop. Simplifying a band with a nonzero `row_offset` should give the same mode and weights as simplifying the sliced matrix.